A single timer update can fire loops without end when the elapsed time is huge (a large time scale) or the loop time is tiny (one set by name in the console). A non-numeric elapsed time also leaves the counter unusable for good. Each update should do bounded work. Counted timers should still fire every loop eventually, and timers should keep running normally after a bad update.

Today KsTimer::update adds elapsed to _timeCounter and loops while the counter is at least time, firing onComplete each pass. With elapsed near 1e300, or time near 1e-300, that while loop effectively never ends. An infinite or NaN elapsed poisons _timeCounter permanently. I'll put a public constant, MAX_LOOPS_PER_UPDATE, in the header. A private helper, passOverLoopsBeyondOneUpdate, handles the overflow when the cap is hit.

Counted timers keep their leftover counter, so later updates finish the remaining loops. An endless timer gives up that surplus time: I fold _timeCounter with fmod, or reset it to 0 if it isn't finite. Dropping the time seems better than replaying thousands of stale loops. Non-finite elapsed values get rejected up front. The test should cover a huge elapsed, tiny loops, infinity and NaN, checking the fire counts after each update, that the counter stays finite, and the finished state.